Two of the benchmarks, the picking one and the scoring one, each repeat the same setup by hand: build a window, a seeded random source, the large file system and a drill, then load the large file. The copies can drift apart as more benchmarks need a loaded large drill. I want that setup written once and reused.

Today BM_Pick and BM_ScoreLargeDrill each build a NullWindow, a MixingRandomSource seeded with 1, a LargeFileSystem and a Drill wired to SystemClock, and then call Read_Files("large.txt"). BM_Pick also calls DisplayQuestion once before its timed loop. I'll pull the setup into a small struct whose members are the window, the random source, the files and the drill. The drill is declared last so the members it refers to are built first, and the constructor loads the file. A plain struct fits better than a benchmark fixture class here. The benchmarks stay ordinary functions, and the setup runs once per benchmark run, outside the timed loop, just as it does now.

One behavior shifts. BM_Pick no longer makes its extra untimed DisplayQuestion call before the loop, so the first timed pick now starts from a freshly loaded drill. The cost of a single pick among many iterations hardly matters, but it's worth a quick check that DisplayQuestion doesn't rely on an earlier call having happened. The scoring benchmark should behave exactly as before. Since these are benchmarks, the useful check is that both still run and report numbers in the same range as before.